The command-line flasher works out why a step failed, and what a stop left on the device, by gathering scraps of state after the fact. It stitches together a message number, a stored procedure report, the observer's last exchange, a remembered open error and the view's device text. This is fragile, and it only works when a trace observer exists. I want each reason to come straight from what the procedure itself reports as it ends a phase or the run, with no change to the wording users see. The tests should check each reason from those facts.

Today `FailureReason(message, ReasonInputs)` takes a message-table number and a grab-bag struct. That struct holds the label, `openFailed`/`openError`, a `ProcedureReport`, a `LastExchange`, the device text, the file header and the file error. From these it guesses which failure happened. `StopExplanation(mode, report, blockCount)` does the same for stops. It infers from `Phase` plus `blocksDone` plus `runSent` whether the flash is untouched, partial, whole, verified or running. In main, `makeView` builds a lambda that fills `ReasonInputs` from the `DeviceRun` every time a failure message shows. It calls `r.observer->last()` and `r.view->deviceText()`, so an observer has to exist even without a trace. The run-wait countdown likewise reads `report.runSent`.

The root problem is that the reasons are rebuilt from side state rather than told. Whether the block failed on tries or on a resync lives in `LastExchange.resyncFailed`. Whether the data differed lives in `report.mismatch`. What the flash holds after a stop is inferred from phase arithmetic. The procedure knows all of this directly. The procedure-events header carries `PhaseEnd` (phase, failure, block, tries, blockCount, blocksDone, lastTry), `TryEnd`, `Finish` with `Outcome` and a `Flash` state, and `LoadFailure`. So I will split the one switch into small functions, each fed by the event it explains: `LinkReason`, `NoDeviceReason`, `MismatchReason`, `LoadReason` and `PhaseReason`. `StopExplanation` will take a `Finish` and an optional last `PhaseEnd`. An empty optional means it was still connecting. I considered keeping `FailureReason` and just filling `ReasonInputs` from events. But that keeps the message-number dispatch and the struct for no gain. With the split, the view no longer needs a reasons callback, so `ViewStyle` also loses its reading flag and the observer becomes optional, created only with a trace.

There are edge cases to hold. An empty open error should still read sensibly, so `LinkReason` falls back to "cannot be opened". A handshake reply of the wrong length names its byte count against `upgrade::kHandshakeReplyLength` instead of a local 29. `Quoted` must still trim trailing blanks and turn unprintables into "?", so a header ending in an escape byte shows as "QL480TX-V5?". A `PhaseEnd` with block -1 is a handshake failure and reports the verdict of `lastTry`. `PhaseFailure::None` gives an empty string. A stop during `ReadFlash` before any phase ended must read like a stop while connecting.

The run-wait countdown test goes away from this file. The countdown depended on `report.runSent`, and that state no longer lives in `DeviceRun`. Whether the countdown survives elsewhere, and where its test belongs, still needs a look. The header comment drops the mention of it, and the test includes for the virtual clock, the message table and the run-wait clock go too. The `<cerrno>` include comes in for `ENOENT`, `<optional>` for the last phase, and `<algorithm>` for a helper.

In the tests, a `Failed(phase, failure, block, tries)` helper will build a `PhaseEnd` with 124 blocks, and `blocksDone` clamped at zero. The failure test then becomes plain pairs of a produced reason and its expected text. It covers connection refused, a silent device, a short handshake reply, the model mismatch and an unreadable file with `ENOENT` reading "No such file or directory". It also covers block 23 at 2E00 after 5 tries, a bad handshake CRC, block 123 at F600 with differing data, block 4 at 0800 never quiet, and the empty no-failure case.

The stop test should pin every `Flash` state against its sentence. That means AsBefore while connecting, for both Connect and ReadFlash with no phase, and before programming. It also means Partial at 23 of 124, WholeImage during verify at 40, Verified, Running with the "about 7 s" wait, and the verify-only and read variants at 9. Then any drift in the user-facing wording shows up at once.